Joining a friend's game on the same network means typing in their address and port, which the host has to read off their screen and pass on. The host-or-join dialog should show the tables being hosted on this network, updating live while it is open, so a player can pick one and join it. Hosts should be able to choose whether their table is announced, with announcing on by default and the choice remembered. That makes LAN play possible without swapping addresses.

Today the Thostjoin dialog holds a name field, an address combo filled from the recent games, a port spin box, a label listing this computer's addresses and a problem label. HostJoinChoice carries the name, address, port and host flag. A joiner can only reach a host by typing or recalling an address. I am adding a tables list, a checkbox for announcing, and an announce field in HostJoinChoice, and the dialog will own a net::TableFinder to hear announcements. Listening happens in listenForTables, which takes a port so that a test can pass 0 and read back the bound port through tablesPort. I override done() so the finder stops whenever the dialog closes, whether by a choice or by cancel, and does not keep holding the socket.

When the finder's tablesChanged fires, showTables rebuilds the list. Each item keeps its address:port in UserRole, in the same format as the recent entries, so parseRecentEntry can fill the fields from it. A single click fills the address and port, so Join still works. A double click joins at once. If listening fails, for example because another program holds the port alone, the list shows the error text instead of staying blank. If a table runs a different version, its item gets a tooltip saying so.

Tchat has to pass in the saved Announcetable flag, start listening before open(), and store the checkbox state only when the player hosts. The test should send a malformed datagram and a valid one to the bound port. It should check that only the valid table is listed, with the exact item text. It should also check that a double click emits a join choice with the right address and port, and the existing choice test should check that announce defaults to on.